Starting a request behind the progress overlay works differently from screen to screen. The album screens use a shared helper that copes with a missing overlay and with a waiter already running, while the box rename screen does neither. Every screen should start its waiting the same way.

Today album::startWaiting sets the state to LMQReqStateRunning. It returns early when the overlay is null. Otherwise it calls showOverlayUntilEnded and falls back to overlay->show(false) when that returns false, meaning a worker still running already waits on the same state. LMQBoxRNViewController::sendName repeats only half of this. It sets the state and calls showOverlayUntilEnded on a dereferenced m_progressHUD. It ignores the result and never checks for null, so a second rename while a worker lingers can leave no overlay on screen. The logic belongs to the state monitor, not to the album namespace. So I am moving it into LMQReqStateMonitor::startWithOverlay, which takes the shared_ptr overlay and keeps the null check and the fallback.

album::startWaiting and its definition go away. The photo view, the PB view and the box rename callers switch to the monitor method. endWaiting stays in album, and its comment now points to the new start. Tests should cover three cases. A null overlay still marks the state as running. A start while an earlier worker is still waiting still shows the overlay. endWaiting still removes the overlay at once.